The scan log names a run entry differently from everything else. A log line reads like 'agent "<full agent file path>", item "Club > <url>index.html"', which is neither the item path that harvion tree shows nor the one harvion run accepts, and it does not match what --status prints for the same entry. Users cannot copy a name from the log and use it, or match a log line to a --status line. Every log line (done, failed, waiting and the rest) should name the entry the same way --status does, for example 'agent "Club", item "Club", schedule "Hourly"'.

Right now `RunEntryNow` builds its log text with `Describe`. It quotes `entry.file` as a whole and turns `entry.agentId` into text with `DisplayPath`, which produces the "Club > url" form. `ItemName` already produces the form users know. It gives the agent's name, adds the folder only when the agent sits outside `GetAgentsDirectory()`, and gives the item path from `ItemPath`. When the agent no longer holds the item, it falls back to the names in `agentId` (split on '\x07', the first name being the agent's own) and adds " (not found)". Since that naming already exists, the log should use it, and `Describe` can go.

The catch is the busy case. When `RunScheduledNode` returns `busy`, another program holds the agent, so opening it through `ItemPath` to find the item may not work. If I called `ItemName` there, every waiting entry would probably be logged as "(not found)", which is wrong. So I'll split `ItemName` into two parts. A new `EntryName` takes the entry, an optional path and a `missing` flag, and only formats. `ItemName` keeps its current behaviour: it looks up the path and passes `!path` as `missing`. In the busy branch I call `EntryName(entry, std::nullopt)`, so the entry is named from its stored names with no "(not found)" marker. That is the best name available without the agent, and the user can still recognise it.

For every other outcome I compute the name after the run, from the agent as the run saved it, so the path reflects what `harvion tree` would show now. This also means the `what` string is now built after the busy early return rather than before it, so waiting entries skip the lookup entirely. One edge case: if the run removed the item or the agent file is gone, the line will honestly say "(not found)" with the entry's own names, which beats printing a path that no longer exists. The fallback still produces an empty path when `agentId` holds only the agent's name, and in that case the ", item" part is left out as before.

Tests that match on log text need to move to the new form. The scan test that looks for `item "Club > <base url>index.html"` should instead expect `agent "Club", item "Club"` followed by `, schedule "Hourly": 2 new, 0 modified, 0 gone, 0 failed`. A useful extra check would be that a waiting line names the entry without "(not found)", but setting up a busy agent may be awkward, so I'll see what the existing fixtures allow.